When a thing's SOUND key is present but empty, the Things panel keeps the previous thing's sound open in the preview player. An empty SOUND names no file, so the player should close and disable. A thing with no SOUND key at all should still leave the player untouched.

Right now ThingsPages_Read returns nothing. It only hands back soundValue, which is empty both when SOUND is absent and when it is present with an empty value. SetThingsInfo calls PreviewSound only if that string is non-empty. So an empty SOUND looks exactly like a missing key, and the old preview stays loaded. I can't tell the two cases apart from the string alone. I'd rather not overload it with a sentinel value, so I'll have ThingsPages_Read return a bool that is true whenever a SOUND row was read, even an empty one. SetThingsInfo then calls PreviewSound whenever that bool is true. I still need to check that PreviewSound with an empty name clears soundPreview and closes and disables MPSound, as it appears to for a missing file.

For tests, I'll move the silent WAV into a helper and add one new test. It loads a thing with bell.wav and checks the preview. Then it loads a thing without SOUND and checks that the preview and FileName are unchanged. Then it forces the player enabled, loads an empty SOUND, and expects an empty preview and a player that is disabled and closed.